On small windows such as 1024x600, the sample screen's tool groups under the waveform no longer fit and the editor scrolls, because the waveform always keeps half the window. The waveform should take what the tools leave, with a smaller least share, so every tool stays visible without scrolling.

Today Compute sets waveformHeight to floor(0.5 * height), and the header comment says the sample screen's waveform gets at least half the window. On a 1280x720 window that works. On 1024x600, the upper area folds, and the tool groups under the waveform then need more than the other half. The panel scrolls and the last controls drop out of view. I don't want to drop the floor altogether, because the waveform would then shrink to a sliver when the tools wrap onto many lines. So I lower the least share to two fifths, kept as a named constant, and let the drawing code give the waveform whatever height the tools leave above that floor.

In this file only the comments change: the header description now says "what the tools leave, at least 40 %", and the waveformHeight field comment says it takes what the tools below it leave. The screen-layout test should now expect at least 288 at 1280x720 instead of 360. A scale test should check that there is no scrolling and that every tool group's last control sits inside the panel at both sizes. It should also check that the waveform is still half the window at 1280x720.